Our INI reader and writer treats every settings file as UTF-8. That breaks on files other programs and editors write in the ANSI code page 1252: umlauts in a filter or a street name come back as garbage. A write can then leave a file that mixes two encodings. A huge file named by mistake, such as a data file a wildcard put in place of the INI, is read whole into memory. The exit path also writes twice, and each write can wait the full lock patience for another process, so a closing window can hang twice as long as it should.

Wanted: 1252 files are read as their author meant, and any write makes the whole file consistent UTF-8. Values that cannot be stored, because they contain a line break or bytes that are not UTF-8, are refused, and callers can learn which of the two it was. Oversized files are refused before any byte is read. The writes made at exit wait for a lock at most once in total.

Today the header promises UTF-8 paths and values read whole, with quotes kept. The implementation splits lines into a `Line` record holding lead, text, end, kind, name and value, and builds a table of all the file's lines. No check looks at what encoding the bytes are in. The only refusals for a value are a line end, "]" in a section, "=" in a key, or an empty section or key. So a 1252 file yields invalid UTF-8 strings. If we then append a UTF-8 key, the file holds text in both encodings, and no reader can interpret all of it correctly.

I'll decide the encoding per file, not per line. If the body after an optional byte-order mark is valid UTF-8 throughout, it is UTF-8. Otherwise the whole file is converted from 1252. Guessing per line would misread lines like a lone `\xC3`, which is "Ã" in 1252, and would keep files mixed. The conversion runs on every read of a file that is not UTF-8. When we write into a converted file, the file is written out anew in UTF-8 with all its sections and keys converted. UTF-8 files keep their bytes where no key changes. The BOM stays where it is. The value check becomes one public function, `profileValueFault`, returning None, LineBreak or NotUtf8. The program's save path can then tell the user why a value failed, for example a file name containing a line break or non-UTF-8 bytes.

For size, I'll check the file's size before reading and refuse anything above a fixed constant (16 MiB). Real settings files are kilobytes, or a few megabytes with a long filter. Anything bigger is someone else's data, and refusing it costs no memory. Lookups will walk the lines as views instead of building a table.

For the exit, I'll add an RAII scope, `ProfileWaitsTogether`, in which this thread's writes share one lock deadline counted from when the scope is made. Nested scopes defer to the outermost one. The close path, saveAsTheCloseDoes, wraps saveGeometry and SAVEINIPAR in such a scope. Tests should pin down several cases. A 1252 file's filter reads as UTF-8, and a later write converts the other sections, including "€" from `\x80`. A BOM followed by 1252 text keeps the BOM. A lone `\xC3` reads as "Ã". A non-UTF-8 value is refused for both single and batched writes, and the file's bytes stay unchanged. A roughly 4 MB filter works, while the same file resized one byte past the limit (a sparse hole) yields no values and no section names.